In the "@" mailbox, any reply that merely ends in ACK is taken as an acknowledgement. A refusal such as "@E…" followed by BEL or other noise can be misread this way. Only an ACK that comes right after the three-character "@RS" beginning should count, so that a stop is confirmed only by its real answer.

Today Uebergeben_MB sets e.ack through Endet_mit(szRxBuffer_MB, iRxCount_MB, zeichen::ACK). Any reply whose last byte is ACK therefore counts as acknowledged, whatever its length or content. A genuine stop confirmation is exactly "@RS" followed by ACK. So I want ack to hold only when the buffer is at least four bytes long and byte 3 is ACK, which means the ACK directly follows the three characters captured in anfang. The length check keeps shorter buffers out. I chose to test the fourth position rather than keep the "ends with" test because trailing noise or a split reply can end in ACK by chance.

Other code has to agree with this. The Antwort comment in the event struct should describe ack this new way. The test harness's receiver must compute ack identically. At_Antwort no longer needs !e.ack to guard the "@E" fallback, since a refusal can no longer carry ack. A test should pin down that "@RS"+ACK confirms a stop, that noise which happens to end in ACK does not, and that a stop given up on is still handled when identical noise frees it.